File I/O failures surface as unrelated exception types depending on which helper hit them. GetTempFileNameText raises a local FileIoError, ReadWholeFile raises the certificate error, and the log appender has its own runtime_error subclass. Callers that want to handle "couldn't read or write a file" uniformly can't. All of these should report through the application's shared error hierarchy, with one common I/O error type.

Today this header defines two standalone std::runtime_error subclasses. LogFileError is raised by AppendToLogFile with "Can't create logfile" or "Write to logfile failed". FileIoError is raised by GetTempFileNameText with the system's message. Neither is related to the project's own exception base. Elsewhere, ReadWholeFile throws CertError for open and read failures, which mislabels a plain file problem as a certificate problem. The cause is that each helper grew its own type. I'd rather use the shared errors header, Pelmor_errors.h, which already provides EAppError and EInOutError, than keep adding local classes.

So I include Pelmor_errors.h and drop the <stdexcept> include. LogFileError stays, because its name describes a distinct log condition and callers may catch it, but it now derives from EAppError and inherits its constructors. FileIoError goes away, and GetTempFileNameText throws EInOutError instead. Its comment and the TryParseLocalNumber comment should be updated to match; the latter should also mention the "Feilboð" error-box caption. ReadWholeFile and its header comment switch to EInOutError. Its base64 decoding keeps CertError. Any remaining catches of FileIoError or of CertError around file reads probably need a look. The temp-file test should expect EInOutError when the temp folder points to a nonexistent path.